Tool bar glyphs are slow to set up. Building an icon opens each picture file just to learn its size, even though every tool glyph is drawn at the same 24×24 design size. Icons should be built without reading any pixels until they are first drawn. Missing files should still give a null icon, and screen-scale switching should keep working.

Right now ProgramIcon calls QImageReader on the design-size file to get its size. If that size is valid, it adds that file and the @2x file at twice the size. Every tool button's image header gets read up front just to learn a number we already know. The main form and the record form also each hard-code QSize(24, 24) on their tool bars. I'll pass the design size into ProgramIcon and define one shared constant for the Pictures/Tool glyph size. The tool bars in this file and the record form will use it, and so will BuildToolButtons and toolIcon. That way the icon size and the bar size can't drift apart. This file also needs to include the Pictures header.

Without the reader, something still has to check that files exist, since an icon with no files must stay null. I'll check each file with QFileInfo::exists and add each one on its own. A design-size file with no @2x file then still serves scaled screens. The test should cover the red/blue choice by ratio, the fallback to the plain file when there is no @2x file, and a missing file giving a null icon, each with an explicit size.